Two glitches in the main window. When the documents register is refilled and the "large list" confirmation comes up, the question is shown over the previous register's rows, which no longer match the filter. In the daily-reports list on GTK, a Shift-click range selection leaves the details pane showing the wrong selection. Both should show what is actually current.

In FillDocumentsList the confirmLarge lambda just forwards to ConfirmLargeList. FillDocumentsListState calls it before any new rows are set, so the dialog sits over the old register's rows. The state only changes along with the rows, so on refusal nothing is refilled. I want the list emptied with m_documentsList->ShowRows(0) inside the lambda, right before the question. That way it only happens when the count is large enough to ask. The open question is what the user sees after refusing. The list stays empty, and that seems acceptable. What FillDocumentsListState does after a "no" still needs a look.

OnReportsListSelection calls UpdateReportDetails straight from the event. On GTK, the focus event of a Shift range arrives before the range is marked, and no event follows it, so the details read a partial selection. Catching another event type doesn't help, because there is nothing after the range. So I set a new member flag, m_reportDetailsPending, in the header. OnIdle, which already handles the splitters, clears the flag and calls UpdateReportDetails. This check must come before the early return on m_splittersRestored. It also folds a burst of selection events into one update. A test should pin that one idle pass after several selection events gives exactly one update, made from the final selection.